With a class whose Class_Terminate assigns to the same variable, "Set a = Nothing" frees the object twice. Releasing a variant's contents must not let script code run during that release see, and release again, the value being torn down.

Today VariantClear checks pvarg->vt, releases what it holds (destroying the SAFEARRAY, calling Release on pdispVal, or freeing the BSTR), and only then sets vt to VT_EMPTY. Releasing a dispatch object can drop its last reference and run Class_Terminate. That script code can read or assign the very VARIANT being cleared. While it runs, the tag still says VT_DISPATCH with the old pointer, so an assignment clears it again and releases the object a second time.

I want to copy vt into a local, set the tag to VT_EMPTY first, and then branch on the copy. I leave the value bytes alone: they are just stale data under an empty tag. Nulling the pointer instead would not stop a reentrant read from seeing a VT_DISPATCH tag. The same reentrancy can hit arrays, whose elements may hold objects, so the array branch gets the same fix. Callers that clear and then assign probably still need a look. A test should run "Set a = Nothing" where Class_Terminate assigns a, and check that the terminator runs once with no double release.